The dev server streams static files at full loopback speed, or at a per-connection rate through the fault switches. Neither lets a person watch a download progress the way it would over a real link. A client that opens several connections at once just multiplies any per-connection cap. I want a command-line option, `--rate-mib N`, that serves the static files at N MiB/s in total, shared by every connection. That way progress bars and parallel downloads behave as they would on one slow link.

Today `ServeFile` writes each body through a content provider. When `faults.bytes_per_second` is set, it cuts the body into blocks of about a twentieth of a second, clamped between 1024 and 64 KiB, and paces each connection on its own. That is a per-reply limit. Four parallel requests get four times the throughput, so it cannot stand in for one shared link. The entry point also has no option that sets any rate; only the JSON API script reaches the fault settings.

I'll add `shared_bytes_per_second` to `FileFaults` and pace it through one timeline on the server. A member, `shared_link_free_`, records when the link will have finished everything already handed to it. Under `mutex_`, `TakeSharedTurn` gives each block a start time equal to the later of that moment and now, so an idle link does not bank credit. It then advances the timeline by the block's duration. The provider sleeps in 5 ms steps until its turn and gives up if `stopping` is set, the same way the existing wait loop does. Block size follows the shared rate whenever no per-connection rate is set, so replies still flow instead of bursting. A per-connection token bucket would not solve the problem, and a global bucket adds state for no gain over this single timeline.

In the entry point, `--rate-mib` is parsed with `atoi` and rejected unless it lies between 1 and 1<<20. It is then stored as `rate_mib << 20` in `api_script.files.shared_bytes_per_second` after the loop, so the flag applies whether it comes before or after `--api-script`. The usage text and header comment need the new flag. A test should start four concurrent reads against a shared rate and check that every body arrives whole, and that together they take at least as long as the total bytes at that rate, not a quarter of it.